The import/export round-trip fuzzer can stall. After importing into a fresh task database, it reopens that file to read the tasks back, and again to export them. Reopening an existing database probably kicks off a background check that waits for an event loop, and the fuzzer never runs one. The harness should import, read back, export to CSV and iCalendar, and re-import without waiting on anything. When a re-import fails, the report should also say which format the data went through, so a failing input can be diagnosed.

Today `importInto` clears leftover files for the database name, builds a `WindowContext`, and calls `importTasks`. That context is gone once `importInto` returns. To read the result it opens `tasks()` with `OpenMode::ReadOnly` and scans it into a vector. `exportFrom` builds yet another context on the same path, reopens the tasks table read-only and calls `exportTasks`. So every database file is reopened after it already exists on disk, once for scanning and once per export format.

The cause is that reopening. Opening a table whose file already exists probably starts a background check of it, and that check waits for an event loop that the fuzzer's single-threaded driver never spins. The harness can hang, or at least stall, on input it should get through quickly. Opening a table while its file is still new does not start that check. So the fix is to open the tables up front on the fresh database, before `importTasks` runs, and then keep that one context alive for everything that follows: scanning, exporting and comparing. Trying to pump events in the harness would be the other route, but it would make the fuzzer depend on timing and on whatever the check does. Avoiding the check matches what the harness needs, because it only cares about the round trip.

For that, the context has to outlive the import. Returning a struct of summary and tasks no longer works, since the open `TasksTable` must stay usable afterwards. I'll turn the helper into `withImport`, which takes a callback and hands it the `ImportSummary` and the live `TasksTable`. Before importing it opens tasks, category, company and owner, the tables an import probably touches, with a plain `open()`, and aborts if any of them fails. Reading the rows moves into a small `tasksOf` that scans the table. Export then runs straight against the already-open table, so `exportFrom` goes away. The re-import nests inside the first callback, so both contexts, on "first.tsk" and "again.tsk", are alive at once. That should be fine because they use different paths. The leftover cleanup still runs for each call, so each iteration of "again.tsk" starts fresh.

One language detail matters here. The loop over formats used a structured binding, and the inner lambda now needs `name`. Capturing a structured binding in a lambda is not allowed before C++20. So I'll take `way.first` and `way.second` into ordinary locals.

The abort conditions stay the same. The first import must report `Imported` and yield at least one task, or the input is simply uninteresting. Export must report `Written`. The re-import must be `Imported` with zero `skipped`, the counts must match, and every record must compare equal, with `differs` still naming the format. The one addition to the failure path is a "through %s:" line printed before the `describeImport` output, so a failed re-import also says whether CSV or iCalendar lost the data.

To check this, I'll run the fuzzer over its existing corpus. Inputs that used to stall should now finish promptly. An input that imports cleanly should still survive both round trips unchanged. It is also worth confirming that opening the four tables on a new file really succeeds every time, since a failed open now aborts the run. And any other harness that reopens a database the same way probably needs the same treatment.